The app can't yet ask the learner to pick a date or a whole number. An exam date can be chosen with no day before an allowed earliest day, or cleared. Tests need to script and check both dialogs the same way they already do questions and file choices.

The Prompter interface is gaining a date dialog and a number dialog, both with defaults that cancel. The test double, ScriptedPrompter, answers Yes/No questions and file choices from queues and records each thing shown as a Shown entry with a kind. It has nothing for dates or numbers. So it would fall back to the base defaults, and a test could neither feed answers nor see that the dialog appeared. I'm adding Date and Number kinds and a queue for each. An empty queue cancels, as the base does: an empty DateChoice, and nullopt for numbers. The header also has to count both queues in pendingAnswers.

For the record, I keep the starting value in the folder field. The date goes in as ISO text, so an invalid date gives an empty string. The number goes in as its decimal string. I don't store title-only fields elsewhere. earliest, min and max are ignored on purpose. A queued number outside min..max is returned as it is, so a test can check that the caller clamps it. Tests should check the recorded kind, text and starting value, a queued date and a cleared date, and that an empty queue cancels.